Sensor drivers today cannot say, without powering up, whether they support a given device model. Callers need a cheap, side-effect-free way to ask each driver whether it can run on a particular camera model. That way unsupported combinations can be rejected or skipped up front.

Each driver's PowerUp passes a table of reset recipes keyed by device model to PowerUpSequence, along with a bus address, bus mode and wait. For CIMX533 that table is kResets with address 0x81, and for CIMX294 it is kResets with 0x34. Whether a model is supported is therefore decided implicitly, inside the power-up path. The only way to learn it is to attempt that sequence. I want an overridable, const query on the driver base, RunsOnModel(DeviceModelCode). Each driver answers it by checking whether FindResetRecipe finds an entry for the model in the same table its PowerUp uses.

Reusing the exact table keeps the query and the real power-up from drifting apart. I could add a separate list of supported models, but it would duplicate the reset table and could go stale. The same override goes into every driver, and the header declarations need updating where the override is declared. CIMX226 shares kImx183Resets with CIMX183, so both must give the same answer. AR0234 powers up with UnknownModelPolicy::kUnsupported. I still need to check whether other drivers' PowerUpSequence handles an unknown model differently, for example with a fallback, because that could make PowerUp succeed where RunsOnModel says false. A test should check, per driver, that RunsOnModel is true exactly for the models present in its reset table and false for one that is absent.